Two writer tests repeat the same check inline, TheAgentExportAsksOrRefusesAndLeavesOneFile and NewWorkspaceAsksOrRefusesAndLeavesOneFile. The check asks whether the studio's "Save File: " question about another program's change holds the expected wording and names the file. The two copies are character for character the same loop, so a change to how the question is recognised has to be made twice and could drift. The check should live in one place, used by both tests, and the tests and their failure messages should behave exactly as they do today.

Today both tests, when `place.asks` is non-empty, set up a `named` flag and loop over `boxes`. For each box they OR in whether it starts with "Save File: " (via `rfind` at position 0) and contains both `place.asks` and `row.diskName`. Then they pass `named` to EXPECT_TRUE with a message that names the file and prints the boxes. The logic is identical in both places. Only the surrounding code differs: the workspace test also checks for "Unable" when the answer is No.

I'll pull this into a free helper next to `EveryWriterBoxes`, taking the boxes, the `asks` text as `const char*` (that is how `place.asks` is used, dereferenced in the `if`), and the name as a `std::string`. It returns true at the first matching box. That gives the same result as the OR-accumulating loop, just without scanning the rest. I'm considering a gtest predicate assertion or a matcher instead, but a plain bool function keeps each call site's existing message unchanged. It also fits how `trv::testing::AnyHolds` is already used in the workspace test. I'm keeping the helper in this file rather than adding it to the shared testing utilities, because the "Save File: " prefix is specific to these writer tests.

The edge cases stay as they are. An empty `boxes` returns false, so the assertion still fails when no question was asked. A box holding the wording but with another file's name still doesn't count. The prefix check stays anchored at the start. I'm not touching the `else` branches: `boxes.empty()` with a single reason, and the exact New Workspace replace string. The workspace test still asserts `ScriptedUser::Pending()` is zero before this check.

No new test is needed. The existing parameterised rows over the new-file places already cover both the asking and refusing paths in both tests. What matters is that they pass unchanged, and that a failure still reports the disk name and the printed boxes so a mismatch is easy to read.